The part count reported by the LGM layout and sprite-layout classes is stored separately from the part lists. It is set before parts are placed, so it can disagree with what was actually built. PartCount() should always match the parts the object holds.

Right now LgmLayout and LgmSpriteLayout each keep a `partCount_` member. Clear() zeroes it, and PlaceParts / MakeControls set it to `file.parts.size()` before the loop runs, then use it to size the reserves. PartCount() returns this stored value, not anything about the vectors. If a part is probably skipped, or the loop returns early, the count still claims every part in the file, while `partSurfaces_`, `partSprites_`, `partControls_` and `partSizes_` are shorter. That is duplicated state that can drift.

I could keep the member and update it after each push or at the end of the loop. That still leaves two sources of truth that every future path has to keep in step. So I'll drop the member and have PartCount() return the size of `partSizes_`, which both classes have. The reserves can read `file.parts.size()` directly. I still need to confirm that `partSizes_` is appended exactly once per part that is placed, so that it matches the other vectors.

Tests should pin down three cases. PartCount() is 0 after Clear(). After a full load it equals the file's part count. When a part fails partway through, it equals PartSizes().size().